A signature list can name the same signature part over and over, and can name any number of signatures. The verifier and the signer should not pay for either. Each signature part should be read, verified, listed and stamped once, under the first entry that names it. A document should list only a bounded number of signatures. When a list goes past that bound, the check should fail and say why, and signing should be refused before the PIN is asked for, because a new signature would never be read back. Opening a document should also read each resource part once, and the package root should stay the root even when an attachment, tag, annotation or media/font file names it.

The hostile-signature tests already guard the reader against oversized entries. They set a per-test cap through OfdFileReader::SetMaxEntrySize and restore the usual value in cleanup. The signature list has no such guard that I can rely on. A Signatures.xml with 2,000 small entries passes the entry-size cap easily, because the file is small. Each entry probably causes a fresh read and verify of the part it names, and another stamp for it. So size bounds alone do not cover this. What is needed is identity of parts and a count of signatures.

The fix has two parts. First, entries are deduplicated by the part they resolve to, not by ID. In the hostile fixture every entry has its own ID and alternates between "/Doc_0/Signs/Sign_0/Signature.xml" and "Sign_0/Signature.xml", so only the resolved path shows the repetition. The first entry wins. I'll assert that the single record has signatureIndex 0 and that GetAllStampAnnotDetail returns one stamp. Signing that package adds a second signature, and both must verify. The new record's signatureIndex is 2000, so the index counts list entries, not distinct parts. I want the test to pin that down.

Second, the number of signatures is capped, and the cap can be adjusted in the same way as the entry-size cap, so tests can use 4 instead of the real bound. I'll save the usual value in a member and restore it in cleanup next to the entry-size restore. I considered refusing to open such a document at all. I prefer to read up to the cap and mark the rest as unread. Then the readable signatures still show, with exactly 4 check results, and IsCheckSign reports SignCheckResult_Failed only when something is left unread. The boundary needs both rows: exactly 4 signatures passes with no unread flag, and 5 fails and logs the warning "signature list names more than 4 signatures: the rest are not read".

Signing also has to respect the cap. If a document already holds the maximum, a new signature would fall past the bound and never be read back. So Sign must return SignStatus_BadPackage with "签章失败！文件中已有4个签章，不能再添加。" and an empty package. It must also refuse before asking for the PIN, so pinRequests stays 0. The test file already counts PIN requests, which makes this easy to assert.

The signing step probably opens and inventories the document, so it should likewise read each resource part once. I'll add a signedCopyVerifies row where PublicRes is named 300 times. I'll also add rows where "/OFD.xml" is named by an attachment, a custom tag, an annotation file, a MediaFile or a FontFile, to make sure the signed copy still verifies and the root is never treated as an ordinary part.

Other places need changes too. The hostile fixture needs SignatureNamedOften, ManySignatures, RootNamers and RootNamedBy. The verify command in the page view has to show one line per distinct signature. It also needs a line saying that signatures beyond the bound were not read and cannot be verified, which I'll cover in the page-command tests. The signature-list header has to be included here so the cap can be set and restored.